When reinserting edited files into a PBP or ECM disc container, the cue sheet written beside each copy should describe the bin that copy actually holds, which may differ from the container's original bin. Otherwise the cue can mismatch the written bin.

Today container_cue_sheet builds its sheet from c.bin, the container's original bin. The reinsert path writes an edited copy of that bin, so the cue is derived from bytes that are not the ones on disk. For an ECM this matters because one_track_cue_sheet picks the track mode from the first data sector of whatever it is given. I am adding an explicit bin span parameter to container_cue_sheet and passing it through to both one_track_cue_sheet and pbp::cue_sheet, rather than mutating c.bin in place. The caller decides which bytes the sheet describes. Every caller then needs the extra argument. The naming test passes bin.bin, which keeps its old behaviour, and the reinsert path probably passes the written copy. The other call sites still need a look.

In ReinsertWritesTheBinTheyHold I am tidying as I touch it. I choose the edited TIM's name directly as "x1.tim" for disc 1 and "x9.tim" otherwise, instead of building it with std::to_string. I also brace the single-statement disc-2 check. The test should still require each copy's cue to carry "INDEX 01 00:00:00", and should require that disc 2 writes no xgame.bin, since only discs with changed rows get a copy.